A channel window reaches the rest of the app (its tray menu entry, its controller window's tab, the "Controller..." command) through one process-wide set of hooks. These are not tied to any particular controller. Once two controllers are attached, a channel window's "Controller..." command or a rename from its name dialog should affect only its own controller window and tray entry, and nothing belonging to the other controller. The tests also need to stop wiring and resetting those global hooks by hand. Each GUI test suite also repeats the same main-window setup, which should be shared.

Today the channel window finds its tray item and reports renames through the global `ChannelLinks`. It has a `MenuItem` callback that maps a `PLED` to a `QAction*`, and an `UpdateChannelTab` callback. Because the hooks are global, the `ChannelWindow` fixture clears `ChannelLinks` in both `SetUp` and `TearDown`. Individual tests install lambdas, and several of those return the same `QAction` for any LED. None of this carries any idea of which controller a channel belongs to. So with two controllers attached, I can't be sure "Controller..." or a rename from a channel window reaches the right controller window. That ownership should be explicit.

I'll pass the owning main form to `TfLEDCtrl` in its constructor, after the tile callback. A rename becomes a `renamed(PLED)` signal on the channel window, and the owning controller window can connect to it for its own tab. The tray item is looked up the way the main window already links it: through the LED's `Window` user record, a `TLEDUser` whose `MenuItem` points at the action. I could keep `ChannelLinks` and make it a map keyed by controller, but that would still be global state with the same reset chores. A signal plus the parent form keeps each window tied to its own controller.

The fixtures in the other GUI tests (`CaptionFit`, `TimerEditor`, `Controllers`) each build a `TMainForm`, call `FormCreate`, stop `DevChkTmr` and push its interval out. They also list a port through a `tCPDataRec` and `AddLumivex`, and each one owns `ConfigHome`, `FakeTray` and `ScriptedDialogs`. I'll move all of that into a shared `MainFormTest` base with `start_form(ini)`, `attach(com, serial)`, `window(com)`, and the `home`, `tray`, `boxes` and `form` members. `ChannelWindow` then uses `start_form()` under `ASSERT_NO_FATAL_FAILURE`, takes its engine from `form->Engine`, and calls `MainFormTest::TearDown()` last.

The tests in this file then link a tray item per channel with a small helper. It fills `tray_items[channel].MenuItem` and points `L.LEDs[channel].Window` at that record. This is stricter than the old catch-all lambdas. The name-dialog test opens channel 1, so it must link index 1 rather than 0. The test that only linked channel 0 behaves as before. The `tray_items` array is a fixture member, so it has to outlive the windows. `TearDown` clears `windows` first, which covers that. Rename tracking in that test now connects to the window's `renamed` signal after opening the window, instead of setting a hook beforehand.

Beyond this file, the main window's controller code probably has to create each `TfLEDCtrl` with itself as the form and connect `renamed` to the tab and tray update. The global `ChannelLinks` and its uses probably go away; I still need to check every place that sets or reads them. The `form->Ini` and `form->AutoAdvanced` accesses replace `main->…` throughout the file.

The key test lives with the controller tests. It attaches two controllers with tiling off and hides both controller windows. Triggering `miController` on a channel of the first controller must show that window and leave the other hidden. Renaming that channel to "Amber" through the name dialog must change only its own tab, and leave the other channels and the other controller's tabs untouched. The tray menu for that COM port must show the new name. In this file, the existing tray-text and plain-text-name tests should keep passing with per-channel linking.